Screen switching is driven by separate loose globals: a requested screen, the next screen, and the closing screen. Callers also mix the literal -1 with kScreenEnd for "end the program". These should become one coherent request that SwitchScreens consumes in a single step, so screen handovers stay consistent and easier to reason about.

Right now OWndMenu::OnPress writes straight into the global nextScreen. It sets kScreenEnd on Esc with no game under the menu. On a click it sets the item's screenCode and hands over via HandOverToScreenSwitch, or, over a game of another kind, sets it and flags game->closeRequest. SwitchScreens separately reads closingScreen, copies nextScreen into requestedScreen and resets it. AGameDrizzle stores -1 and compares against -1 for "quit". With three globals and two spellings of the end value, it is easy for one writer to update only part of the state. I am folding them into a single screenRequest aggregate. SwitchScreens then takes it atomically as a ScreenChange under the engine lock, and StartProgram resets it to defaults.

The menu only needs its writes redirected to screenRequest.nextScreen. Its flow stays the same: handedOver, gameKind = -1 on Esc, closing the game when the kind differs. The game side must switch -1 to kScreenEnd, because SwitchScreens compares against kScreenEnd to set quitWindow. If the two values ever differed, a quit from the game would silently stop closing the program. The tests should pin several things. Esc on the bare menu leaves kScreenEnd. Esc over a game leaves the request untouched. Picking another game sets its screen code. QueryClose and the quit confirmation record kScreenEnd.